The C11 and C++17 layout checks each carry their own copy of the same list of nineteen sizes, offsets and constants. The two copies can drift apart, and a drifted entry would make the cross-language comparison report a false mismatch or hide a real one. Both units should read one shared list so their views always line up item for item.

Right now CLayout builds a local size_t array from sizeof and offsetof of TNOBJECT, TNOPEN, TNOPEN_RESULT and TNINFO_REPLY, the TNERR codes, the negated LLUSBRV_ERR_FIRMWARE, LLUSBRV_HWSWINFO_FIRMWARE_CODE and sizeof(PFN_LLUSBRV_GETHWSWINFO). CxxLayout writes the same list out again as a std::array of 19. The whole point is to compare the two compilers' views of the headers, so the item order has to match exactly. Two handwritten copies make that a matter of discipline. I am moving the list into one macro, HEADERS_LAYOUT, in the shared header that declares both functions. Each unit then expands it under its own compiler, and the values still reflect what that compiler sees.

A shared constant array would not work, because the values have to come from each compiler separately. The macro carries no (size_t) or static_cast, so -LLUSBRV_ERR_FIRMWARE goes in as is and converts on brace initialisation. In the C++ std::array that could be a narrowing error if the value is a signed constant expression. Being negated and positive, it is probably accepted, but I should confirm that it compiles. The std::array keeps its explicit 19, so adding an item later fails loudly there. The existing test that compares CLayout with CxxLayout should still pass, and comparing the returned counts keeps pinning the length.